Asking for one range's chart currently pays for both, because the first call to chart_geometry builds the whole-dome and bench-region charts together, and each costs some tens of milliseconds. Only the requested range should be built, and only when it is first asked for. Callers such as tests or benchmarks also need a way to compute a chart afresh without going through the cache. Separately, nearest_cycle is used for hit-testing across every segment of every cycle and should be cheaper per segment. Its results must stay the same, including for ties and for negative or NaN tolerances.

In chart_geometry, the two function-local statics, whole and bench, are declared one after the other before the return. Whichever range is asked for first, both initialisers run. I will split the statics into separate branches so each chart is built on its first request only. I will also expose the uncached builder, build_chart_geometry, which maps the range to kWholeDome or kBenchRegion. That gives one place for the mapping and lets callers get a fresh copy. The header comment should say the build takes tens of milliseconds, so callers know why the cached form exists.

For nearest_cycle, distance_to_segment ends in std::hypot for every segment. Only comparisons against the tolerance and the current best matter, so I can compare squared distances against tolerance squared and drop the square root. The catch is that squaring loses the sign. A negative tolerance never matched before, because no distance is below zero, but squared it would become a positive radius. A NaN tolerance made every comparison false. I will add an early return of nullopt when !(tolerance >= 0), which covers both cases. The old acceptance test, d <= best && (!nearest || d < best), is the same as d < best || (!nearest && d == best). I will write it that second way because it reads more plainly. It still means the first segment lying exactly at the tolerance counts, and later exact ties do not replace the earlier winner.

Tests should pin several things down. A point exactly at the tolerance distance must be accepted. When two cycles are equally near, the lower index must win. Negative and NaN tolerances must return nullopt. Zero-length segments must measure to the endpoint. For the charts, build_chart_geometry(range) should equal chart_geometry(range) for both ranges, and repeated calls should return the same reference. Other callers of distance_to_segment, if any, probably need a look, since the rename changes its meaning.